In headless mode the printed percentage can go backwards near the end. Past 90% each product installer reports its own progress from its start, so when the next installer begins, the terminal shows a lower figure than before. The figure printed should only rise or hold, so a user or log reader never sees progress appear to reverse.

Right now HeadlessView::ShowProgress takes display.bar as it comes. It compares it with lastBar_ to decide whether to print, stores it, and prints it in the "[%3d%%] " prefix and in ProgressLine. From 90 up, the value comes from whichever installer is running, and each installer starts again at its beginning. So when one installer follows another, the bar drops. That dip also counts as a change, so it gets its own line. I want to clamp at the view, keeping the higher of display.bar and lastBar_ and using that one figure everywhere: the installing test (bar >= 90), the change test, the stored value and the printed text. I could instead fix the reporting upstream and turn each installer's share into one rising figure. That belongs elsewhere and is a bigger change. Clamping here covers what the reader sees.

One edge case: once the figure reaches 90 it stays at or above 90, so installing stays true. This keeps the rule that no timed repeat lines are printed while installing. Byte counts and rate still come fresh from the display. A test should feed a high bar followed by a lower one and check that the second call prints nothing. It would print only if the installing state changed, and the clamp prevents that.